The downloader lets a command line pin a file by its SHA-256 digest, but it cannot pin one by the publisher that signed it. A user wants a Signer:value parameter naming one or more accepted subject names, separated by "|". A pin that is malformed, or that this system cannot check, must stop the command line rather than be ignored.

Today the command line result keeps one pin error, digestError, which is set when a Sha256 value is not 64 hex digits. The form refuses to fetch anything when it is set, since a dropped pin would leave the file unchecked. A signer pin needs the same guarantee. It can fail in two ways: the value is malformed, or signatures cannot be checked on this platform. I am renaming the field to pinError and letting both pins write to it, rather than adding a second field that every caller would have to remember to check. In the header I declare ReadSigners, which takes a string_view and returns an empty vector for a malformed value. That covers an empty name after trimming spaces around each name, a control character or DEL, and more than 1000 characters in all.

Tests should cover trimming, several names, and non-ASCII names. They should check that 1000 characters pass and 1001 fail, and that empty segments and an embedded NUL fail. They should also check that the signer error survives a later unknown parameter, and that the usage line and help text list Signer.